When a window sets the caption, number format and visibility of many grid columns in a row, the grid refits a column after every single property change. A column is measured again and again, and a list with many columns opens slowly. Callers need a way to group such settings so each column is applied and fitted only once, when the group ends. Callers that fit the columns themselves afterwards need a way to skip the fitting entirely.

Today columnChanged does the whole job every time a column property changes. It sets the column hidden or shown, calls fitColumn under the m_fitting guard, tells the model the captions changed and repaints the viewport. Helpers such as showColumns hide every column, then set the caption, format and visibility of each wanted one. Every one of those calls measures the column again, even though showColumns calls fitColumns right after. I'll add a nestable scope object on DbGrid. While at least one scope is alive, columnChanged only marks the index in a pending vector. When the outermost scope ends, each marked column is applied once, and captionsChanged and the repaint happen only if something was marked.

The scope takes a fit flag, and the outermost scope decides it. showColumns opens its scope without fitting because it fits afterwards, and applyColumns wraps its loop in a scope that does fit. The columns can be rebuilt while a scope is open, so at the end I apply only indices still below the column count. I swap the pending vector out before applying, in case applying marks columns again. Tests should check three things. Visibility does not change until the outer scope ends. After that the caption and the width match the new contents. With fit off, the column is shown but keeps its width.